appendFixed formats a double into a fixed-size stack buffer. A large decimals count produces wrong or truncated output, and a negative one is passed straight through. It should give the full fixed-notation text for any requested precision, and treat a negative precision as the C library's default of six.

Today appendFixed writes into a 400-byte stack array. The comment sizes that array for 309 integer digits, a sign and a point, but then the decimals have to fit in what is left. For a large double with a few hundred decimals, std::to_chars runs out of room. It then reports an error, and result.ptr is the buffer's end. We append whatever that yields, with no check of result.ec, so the caller gets wrong text without any signal. A negative decimals value goes directly to to_chars. Rather than depend on what to_chars does with it, I follow printf: a negative precision means omitted, which is 6.

I compute the needed size as 320 plus decimals. For ordinary precisions that still fits in the 400-byte array, so I keep it on the stack. Only when the size exceeds that do I allocate a heap buffer through unique_ptr. That is cheaper than allocating every time and simpler than growing and retrying. The NaN path stays as it is. Tests should cover DBL_MAX and -DBL_MAX with something like 200 decimals against printf output, a negative decimals value matching %.6f, and a small precision that takes the stack path.